Generating the sample site workbook stops at five sheets: the document list, the pledge, and one 2-1 sheet per first-tier company. The second-tier 2-2 sheets and the worker rosters are missing, so the output is incomplete for real submissions. The CLI should produce them all.

Today the CLI test for the sample site runs "generate" on 青空ビル新築工事.anz. It expects ": 5 シート" in the output, which covers 書類一覧, 1.誓約書 and one 2-1 sheet for each of the three first-tier companies. That count only reflects what the generator emits right now. The sample has seven companies, and four of them are not first-tier. Those four should each get a 2-2 sheet. The prime contractor and each of the seven companies should each get a roster. That brings the expected total to 2 + 3 + 4 + 8 = 17.

The generator's sheet emission probably needs extending so the 2-2 sheets and rosters come out. I'd pin the test to the exact ": 17 シート" string, and I'd rewrite the comment so the arithmetic is traceable. The existing checkXlsx validation stays, so the new sheets must also come out structurally clean. Companies with blank names probably shouldn't produce sheets or roster rows, which fits the blank-name handling elsewhere.